Several source lines, including the resampling call in `Resample`, run past the project's line-width limit. That makes them awkward to read and review, and leaves the formatter check unhappy. The code should be rewrapped to fit the limit consistently across the codebase, with no change in behaviour.

`Resample` builds an io spec and a VHQ linear-phase quality spec, then calls `soxr_oneshot` with the rates, channel count, input buffer, frame count, a null input-done pointer, the output buffer, `outFrames`, `&done`, and the two specs. The first line of that call is longer than the width we now hold to. The same kind of overflow appears in the test-signal generator's `Resampled`, in the selection checks (`PeakOf`, `MeanEnergy`, `DecayDb`, the `Refuse` and `snprintf` calls), and in an impulse-to-noise test. So this is one formatting pass across files, not a local fix.

I'll only move the `nullptr` onto the continuation line and keep everything aligned after the opening parenthesis. I could pull arguments into named locals or switch formatting off around the call, but either would change more than layout. Argument order and values must stay exactly as they are. The two resampler call sites need not end up wrapped the same way. No new test is needed; the existing suites should pass unchanged, and the formatter should report these files clean.